Share's header exposes a lot of internal machinery only so the tests can reach it: refresh, addJob, clientCount, syncing, answerFailure, the message budget, pendingJobs, stateNow, check and so on. The shareClient class also lives in that header. The worker-only operations also don't guard themselves. Called from the wrong thread, they misbehave quietly instead of failing loudly. I want Share's surface narrowed to what real callers use, with tests still able to drive and inspect the internals through one deliberate access point. Worker-only operations should abort, naming themselves, when run off the worker thread. The fault-injection tests must keep working unchanged in meaning.

Today the fault tests in this file call straight into Share through the `share_` unique_ptr. They wait on `share_->clientCount()` to see a vanished or stalled panel dropped, and on `share_->syncing(true).size()` to see greetings go through. They queue `share_->refresh(false)` with `share_->addJob`, and in the throwing-job test they fetch a client from `syncing(false)` and run `answerFailure` inside a job. None of this is something a panel or the server needs. It is on Share's interface only so tests can reach it.

The header is being cut back. `shareClient` moves into its own header, and the internals tests use become private. The header comment also promises that worker-only operations check their thread and abort otherwise. Once that happens these call sites stop compiling. Rather than befriend every test fixture, I'll route them through a single test peer, `ShareTestPeer`, built from a `Share&`. The serve tests and the share unit tests are moving to that pattern too, so the fault tests should match. It keeps Share's friendship down to one class instead of a list of test names.

In the fixture I add `ShareTestPeer peer() { return ShareTestPeer(*share_); }` and include `share/share_test_peer.h`. Building the peer on each call, rather than holding one as a member, matters here. Some tests reassign `share_` after construction, for example the budget test in the serve file calls `NewShare` again. A stored peer would then point at a destroyed Share. A fresh, cheap wrapper per call always refers to the current object. The declaration sits next to `share_` so the dependency is obvious.

The thread check needs care at two points. `refresh` and `answerFailure` become worker-only, so every call must happen inside a job. In the silent-panel test I keep `peer().addJob([this] { peer().refresh(false); })`. The inner `peer()` is evaluated on the worker, which is fine because it only wraps `*share_`. In the throwing-job test, `answerFailure` stays inside `addJob`, and the `throw 42` and `bad_alloc` jobs stay as they are. `syncing`, `clientCount` and `addJob` are read or called from the test thread. Those must not carry the worker assertion, and the peer has to expose them without it. That needs a look in the peer's implementation.

The behaviour these tests pin down stays the same. A panel that disappears mid-"all" or never reads is dropped, which is seen through `clientCount` reaching 1. The others are still served within the stated timeouts. A too-far-behind panel is dropped on the second change. A throwing job produces the "Something went wrong while writing this profile" error for request 7, and the worker goes on. Nothing in the expectations changes; only the path to the internals does.

Beyond these edits, the other test files get the same peer rewrite, and a new death test pins the abort message. For each of refresh, greet, write, allMsg and answerFailure, calling it off the worker must die with "<name> called off the worker thread". It uses the threadsafe death-test style because the share's threads are running. That test, together with the existing tests that run these calls as jobs, covers both sides of the check.